The output calibration stage is too expensive on the render thread when many channels are active. It runs the equaliser one channel and one sample at a time, checking every band for non-finite values. Clearing a channel's history also zeroes that channel's whole delay line there. I want the stage to cost less per block while producing the same output as now: non-finite input becomes silence, a section that blows up clears that channel's equaliser, and gain and delay behave as before. A cleared history must never replay older audio, even if the delay is later made longer.

Right now `process` walks channels one at a time. For each frame it converts the sample to double, zeroing it if it is non-finite, and runs up to `maxBands` biquads through `biquadStep`. After every section it tests `y`, `s1` and `s2` for finiteness, and on failure it clears the channel's state and emits zero. It then pushes the result through a ring indexed by `delayWrite_`, applies gain and zeroes any non-finite output. `resetHistory` clears the channel's slice of `eqState_`, fills the whole `maxDelaySamples_` line with zeros and rewinds the write index. That line is 38401 floats per channel, and the clear runs during adoption.

The cost comes from the shape of the inner loop. The per-section branch and the strided scalar access keep the compiler from using vector lanes, and the channels never share work. I want to run `kChannelLanes` neighbouring channels together as one lane group, going band by band over a chunk of `chunkFrames` (128) frames so that coefficients and state stay in registers. To make that work I lay `eqState_` out by group, band, s1/s2 and lane, with `stateOf` doing the indexing. On the control side, `configure` calls a new `arrangeLanes` that copies each channel's coefficients into lane-major arrays. Lanes that are inactive or rejected, and bands a lane does not run, get pass-through coefficients and a zero `bandOn` mask.

Putting the finiteness test inside the vector loop would bring the branch back. So the kernel runs unchecked, and I keep a copy of the group's state in `chunkStartState_` from before the chunk. After the chunk I check each lane's first `laneBands[lane] * 2` state values. If any is non-finite, `rerunLane` replays just that lane over the chunk in the old per-sample form, starting from the saved state, so the clearing and the silent sample land exactly where they do now. The vector steps must follow `biquadStep`'s order of operations so the results stay bit-identical. When every running lane has the same band count I use a plain loop. Otherwise I select through `bandOn` so that lanes with fewer bands keep both their input and their state.

There are a few edge cases. When the channel count is not a multiple of `kChannelLanes`, the last group is partial, so I gather the missing lanes as zeros and never write them back. Non-finite input is masked to zero on entry, as the scalar path does. Rejected channels are still written as zeros and inactive ones are left alone. The delay, gain and final finiteness check run per channel after the equaliser chunk, reading `laneOut_`, and the gain stage still turns any non-finite result into silence. `laneGroups` divides `maxChannels` by `kChannelLanes`, which assumes that division is exact; I should check that.

For the delay I replace `delayWrite_` with a per-channel `DelayHistory` and use `delayBlock` on a chunk-sized column. `resetHistory` then only calls `forget()` instead of zeroing the line. That is only correct if `DelayHistory` treats places written before the forget as silence when a later, longer delay reaches back to them, which is exactly the risk the change creates. The header needs the new members: `LaneGroup`, `chunkFrames`, `laneGroups`, the scratch vectors and the new helpers. I also need a test-access friend.

The tests should check the following:
- A channel is fed loud audio for longer than a full line and then cleared through an owner change. A short delay is applied, then lengthened to 60 ms while keeping the same owner. The output must contain only the impulse written since the clear, exactly at the longer delay, and nothing older.
- The lane path matches the scalar path sample for sample with mixed band counts, partial groups and rejected channels.
- A lane that goes non-finite in the middle of a chunk recovers the same way it does today.